A radio frame that is too short to hold its sender's three address bytes still gets a device family, for example 401, from its second status value. A frame like that cannot say which device sent it, so it should name no family. Frames of the right length, and frames that are not radio frames, should keep behaving as they do now.

Right now radioTypeOfFrame returns 0 only when the receiver kind is not kKindRadio or when L is below 5. Any radio frame with L of 5 or more gets its family from status2 & 0x1F: 1 maps to 401, 5 to 551, and there are more cases. So a frame with L between 5 and 8 is still given a family, even though it is too short to carry the three address bytes of its sender. The real cutoff is the point where the address fits. I will raise the bound to 9 and add a comment explaining why. I don't want a separate address-present check, because the length test already expresses that rule in one place.

The tests should pin both sides of the bound. A radio frame with L 9 still names its family (0x05 gives 551), and a radio frame with L 8 gives 0 even when status2 is 0x01. They should also check that the upper bits are masked (0x21 still gives 401), that 0x09 gives 301, that status 0 gives 0, and that a kKindStation frame gives 0.